The planner's operation-count estimate for keep-highest/lowest groups is badly off. It charges a flat cubic-in-Keep cost per part and ignores how many distinct thresholds the evaluation actually walks. As a result, plans choose poorly between strategies for dice pools with many or wide parts. The estimate should track the real work: the thresholds visited, the parts read per threshold, and the state sums built.

In PlanOf, when a group of parts on the stack is reduced with a keep of k out of several parts, the non-simple branch currently adds sumLengths * parts * k(k+1)(k*longest + longest) + 1 to operations. Everything is multiplied by sumLengths, as if every unit of total part length were a threshold. It also treats each of the k(k+1) states as costing a full (k+1)*longest. The evaluation does something different. For each threshold it reads every part twice. For each part it touches k(k+1) states, where the a-th state is a sum of a parts, so state lengths grow as a triangular number times longest. It also convolves with the part for states below Keep, which costs roughly a quadratic in longest.

I plan to compute states, stateLengths (weighted by 3 for the reads and writes), and sums from k and longest. I also need the real threshold count. Thresholds are values some part can show, so I track lowestPart and highestPart across the loop over stack[first..] and bound thresholds by min(sumLengths, highestPart − lowestPart + 1). That matters for overlapping identical dice, where sumLengths overcounts badly.

Small k needs care. At k = 1, the (k−1)(k−2)/2 term is 0, so sums collapses to the linear term, which is also 0 at k = 1, and nothing goes negative. The hold estimate stays as it is. A test should check that pools of identical dice get a smaller estimate than before, and that the plan choice for a known keep case is sensible.